The help window ignores the Esc key, so the only way to close it is the mouse or the window manager. The program's dialogs already close on Esc. The help window should close on Esc too, wherever the focus is inside it, so it behaves the same way.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Esc-to-reject behaviour. Pressing Escape while the topic list or the QTextBrowser has focus does nothing. I could turn it into a QDialog, but that would change its modality and semantics just to get one key. I could also override keyPressEvent, but the child widgets see the key first and might consume it. The simpler choice is a QShortcut on Qt::Key_Escape that is owned by the window, given Qt::WindowShortcut context and connected to QWidget::close. That covers focus anywhere inside the help window and doesn't affect other windows.

The test should show the window and wait until it is active, because shortcuts only fire for the active window. It should then send Escape to the Browser, the focused child, not to the window itself, and assert that the window is no longer visible. It also needs the QTest include.